When a subject's course-list requests fail part way, the grade requests that stall keep waiting on the connection. The next subject choice then queues behind them and hangs until they time out. A failed or abandoned choice should cancel its outstanding requests right away, so the next choice goes through without delay.

Today SubjectScene counts choices in an int `round`. Each reply and failure callback captures its round number, and `isCurrentRound` logs and discards anything from an earlier round. That keeps stale data out, but the stale requests themselves stay in flight. When grade 1 fails at once and grades 2 and 3 stall, the next choice's requests probably wait behind them on the one connection. The late failures still arrive eventually, only to be dropped.

Filtering callbacks cannot free the connection. So I am replacing the counter with a shared `HttpDropFlag` that is passed into `HttpManager::sendRequest` through its new trailing arguments. `endRound()` sets the flag. It runs when a new round starts, on failure, and in the destructor, and after that the round's requests are either never sent or stopped. How HttpManager honours the flag is in its own code and still needs a look. The callbacks no longer need round checks. The tests need updating to match. With the stall fault, no getCourseList request should still be awaited before anything else is pressed. Only two subject-1 requests should reach the server, and "getCourseList dropped" should be logged twice. In the refused-list test, a single failure should be logged instead of three.